Loading a parameter file that has some bad lines currently takes the good values and drops the bad ones. That leaves the controller holding a mix of the file and its old settings, and the user may not notice. A file with any failing line should be refused as a whole, with nothing written to the controller. The report should say that nothing was taken and how many lines fail, and list each failing line with its line number and reason.

Today mnuLoad reads the file, checks each line, and queues every line that passes. The report starts with "not taken from the file:" and lists the refused lines without line numbers. Unknown keys are not even listed: in the test file "nonsense: 1" is missing from the message, and the P gain of 50 still goes out as 512. That partial load is the real problem, because the user cannot tell which settings the controller ends up with. I will make the load all or nothing. If any line fails, nothing is queued, and the message changes to "nothing was taken from the file, N lines fail the check:" followed by "line K: key: value (reason)" entries. Unknown keys count as failures too.

The test should pin down the exact message and show that Model().Writes() stays empty after Settle(). The test file has five failing lines, one of them an unknown key, alongside the valid gain line, and that good line must not be written either. The test also no longer emits aboutToShow on the File menu before triggering the load, so the load action has to work without it. That probably needs a look in the window code. The report's twenty-line cap with "and N more" stays as it is, and the other parameter-file tests move to the new report wording.